The novelty command prints its predicted lessons and warnings to the terminal exactly as stored. If that text carries control characters or escape sequences, they reach the terminal raw and can garble or hide the output. Those lines should show such characters visibly instead of acting on them.

Today `novelty` in the misc commands formats `result.predicted` and `result.warnings` by joining each with " | " and writing the result straight into `out`. The surprise line is built from the command's own fixed words, but the predicted and warning strings probably come from stored lessons or other outside text. Any control byte in them is therefore interpreted by the terminal. The other CLI commands are getting the same treatment through a shared `terminal_text::visible` helper in core/util, so I include that header here and use it too rather than write a local filter.

I apply `visible` to the joined string as a whole, not to each element. The " | " separator has no control characters, so this gives the same result with a single call. The surprise/RECORD line keeps its current form. A test should feed a prediction or warning that contains an escape byte and check that the printed line has no raw control character, while plain text and the separator come through unchanged.